A relay server forwards data and ack frames from one peer to the other in its room. Today each peer's outbound queue is bounded only by frame count, so a fast sender paired with a slow reader can make the server hold a large amount of memory, for one peer and across all peers together. Memory held for peers should be bounded per peer and server-wide. A sender should also be able to tell when its partner has fallen behind, so it can let the partner catch up instead of pushing on until the partner is evicted.

Right now the registry header declares `forward_frame` as returning void. It hands a frame to the other peer without waiting and evicts a target that cannot take it as a slow consumer. The registry has shards and counters, but nothing counts the bytes held for all peers. The channel work gives `ChannelState` per-peer byte bounds and a shared `HeldBytes` account, and each session builds its outbound channel's bounds from the registry. So the registry needs to own one `std::shared_ptr<HeldBytes>` that every peer's queue is handed. When a forward would take the total past its limit, the target's queue reports full. I need `<memory>` for that pointer. I keep the existing eviction semantics as the registry's comment describes them.

The session now pauses reading when its partner is congested. For that it needs to know how many frames wait for the target. I have `forward_frame` return that count, with 0 when the frame went nowhere. I add `partner_backlog` so a session can check its partner's backlog without forwarding anything, for example before it resumes reading. Both overloads of `forward_frame` change together, and every caller that ignored the void return still needs a look. Tests should pin down several things: the returned backlog grows while the target doesn't drain; `partner_backlog` is 0 with no partner; a forward past the shared byte limit is treated as full; and server memory stays bounded when a reader stalls.